After another style is assigned to a hot, focused or disabled edit style, that state style can report a popup close-button setting different from its normal (base) style. The close button is one setting for the whole editor, so every state must always report the base style's value, including after the base changes.

Assign copies the edit values from the source style into the target, as the neighbouring test on gradient direction shows. The popup close button is probably copied along with them, so a state style ends up holding its own value. It then stops following cssNormal: it reports the source's value right after the assign, and it does not change when the base changes later. For a setting that belongs to the whole editor, that is wrong.

I want a state style to defer to its base for this one value and not keep a copy of its own. Changing how the close-button getter reads the value, or leaving it out of what Assign copies for non-normal states, keeps the other assigned values working as they do now. The test takes a source whose close button is the opposite of the normal style's and assigns it to cssHot, cssFocused and cssDisabled in turn. For each state it checks that the state matches the normal style right after the assign, and again after the normal style's value is flipped.